A blocking resource load does not return as soon as its loading job finishes. The loop sleeps a fixed poll interval between status checks, so every load takes up to one interval longer than it needs to. Callers waiting on a load should get control back as soon as the job completes, fails or is aborted.

Today ResourceManager::Load loops: it reports progress, checks for abort, then calls Sleep(kLoadPollMilliseconds) and checks the job status again. Nothing tells the loop when the job reaches a finished state, so the wait runs out its full time after the work is done. I want ILoadingJob to offer a timed wait that wakes early. A condition variable guarded by the existing mStatusMutex fits, since the status is already read and written under that lock. The loop keeps its timeout, because that timeout still paces the progress callbacks and abort checks. Dropping the timed sleep for an unbounded wait would lose those. Plain busy polling would waste CPU.

Every path that can move the status to finished has to notify: SetStatus only on entry into a finished state, Abort, and Fail. The wait uses the predicate form, so spurious wakeups and a status that finishes before the wait starts are both handled. A test should show that a wait with a long timeout returns promptly when another thread calls SetStatus(Complete), Fail or Abort. It should also show that the wait returns false after the timeout while the job is still Queued.